The program's entry point carries web-only code behind `#ifdef __EMSCRIPTEN__`. It holds a static pointer to the running form, exports `vor_state_json` so the page's tests can read the game state, and runs inline script that calls the page's `vorEnded` when the game ends. Because of this, main has two separate endings. The web build's ending also skips `FormDestroy` when `FormCreate` fails, so the end files (dump, screenshot, recording) never report their failures there. Main should be platform-neutral, with one ending, and behave the same on every platform.

Today main keeps a `runningForm` pointer for the web build and defines `vor_state_json` above itself. That function reads the state dump through the pointer using `StateJson(*runningForm->Game(), runningForm->TickCount())`. After the run, main calls the page's `vorEnded` with the status. The native ending is different: when `FormCreate` fails it calls `FormDestroy` so the end files still report their failures, then returns `ExitStatus()`. The web ending goes straight to `ExitStatus()` without that. The cause is that the page's wiring sits in main instead of in the web system.

I am giving `System` two hooks: `WatchGame`, which takes a function that produces the state JSON, and `GameEnded(status)`. Both default to doing nothing, so a window or terminal backend needs no changes. The web system stores the watcher, serves `vor_state_json` from it, clears it in `GameEnded`, and tells the page the game has ended. Main then has a single path: register the watcher as a lambda that captures the form and returns "" while `Game()` is null, run the game or call `FormDestroy` and take `ExitStatus`, call `GameEnded(status)`, and return the status. Keeping a global form pointer behind a neutral header was another option, but it would leave the web hooks in main.

Backend selection now happens through `InstallWindowBackend()`, called first in main. The web file also stops defining `System::Create`. `AuthorTools.h` moves to `authoring/`. Tests should check three things: the page's `vor_state_json` returns the state while a game runs and "" after it ends, `vorEnded` receives the same status that main returns, and a failed `FormCreate` on the web still writes the end files and reports their failures.